Two tests in the plugin engine suite, AConditionOnEveryRenderIsListedOnce and EffectsRenderingInTurnListEachConditionOnce, each end by checking that a real error still reaches the message list after many repeated conditions. Today that check is written out twice, with the same setup, render and expectations. If one copy is edited, the two can drift apart and stop guarding the same thing. The wanted outcome is a single, shared definition of "a real error is still listed", used by both tests, so the behaviour they pin down stays identical. Nothing else about either test should change.

Both tests finish with the same block. It sets host().config.pixelDataMissing, assigns a 64×36 ARGB32 world to layer 0 and records the current message count. It then renders a RenderJob over {0, 0, 64, 36} into a same-sized output. It expects job.render to be PF_Err_OUT_OF_MEMORY and exactly one level-5 message reading "Layer to Texture: Could not get pixel data from layer" after the recorded count. The only real difference between the copies is the local name, before in one and beforeError in the other. The first test also carries a comment saying that a real error after them all still reaches the list.

I plan a small free helper in the file, next to the other helpers such as unreadWorld. It will hold that block as it stands, and each test will call it. I'll keep it a plain function with no parameters rather than a fixture method or a parameterised helper. Every value is the same in both places, and host() is already reachable from free functions in this file, as unreadWorld's neighbours probably rely on. The comment moves onto the helper, since it describes what the helper checks.

Some care is needed with config state. In the first test, host().config is reset to {} before the real-error step, so the helper only sets pixelDataMissing. The second test does not reset config first, so the helper has to work on top of whatever that test left set. That is how the inline code behaves today, so nothing changes. Both tests still reset config afterwards. The helper takes its own count of messages before the render, so it doesn't depend on either test's earlier counts. The first test's check that host().boxes.size() is unchanged stays after the call, so any box the helper's render opened would still be caught.

No new test is needed, because the two existing tests make the same assertions as before. What matters is that they still pass, and that a failure inside the helper still fails the calling test. EXPECT_EQ in a free function records against the running test, so it does.